Payroll files written with lone CR line ends are read as a single line that holds every sheet, so the whole file is rejected or misread. Lines should end at CR LF, LF or a lone CR, mixed in any way, and keep their true numbers in rejection messages. A CR or LF inside an item, quoted or not, must be refused, because it would split the record when written back. A line with far more commas than its record has columns, even a megabyte of them, must be refused quickly with a clear message.

Today the reader seems to split the file only at LF. The fuzz test reflects this: it counts only '\n' to bound the highest line number. A file that uses lone CRs therefore reaches `DivideLinha` as one huge line. Inside that line the CRs are not treated as breaks. An unquoted item is trimmed by `aparado`, and `branco` counts any byte up to a space as blank, so a CR at the edge of an item disappears. A CR in the middle of an item stays in it. So every sheet ends up glued into one record, or the line is rejected for a reason that hides the real cause. `DivideLinha` also has no bound on how many items it collects. A line made only of commas builds one empty string per comma, plus one more, before anyone compares the count with the record's columns.

I will give line ends their own small reader, `LinhasDoArquivo`. It yields each line with its number and its start offset. It breaks at the first CR or LF, and it consumes a following LF only when the break was a CR. That makes CR LF one end, while LF CR counts as two ends and leaves a blank line between them. Blank lines are still yielded and numbered, so the numbers in rejection messages match what an editor shows. An earlier idea was to normalise the bytes first by replacing CR with LF. I don't want that: it would turn CR LF into two ends and shift every line number after it.

`DivideLinha` takes a `maxItens` argument and checks it before it begins each item, including the empty item after a trailing comma. The cost then stays bounded however long the line is. When the limit is hit it clears the items, sets `excedeLimite`, and writes "a linha tem mais de N itens". The caller sets the limit to the column count plus a small allowance, because payroll programs sometimes add a few items after the last column. It appends " o registro X tem Y" so the message names the record. For 958, with 17 columns, that gives "mais de 25 itens". Commas between quotes are not separators, so they must not count toward the limit. Any item that still holds a CR or LF after trimming is refused, with a separate message for quoted and unquoted items. A CR among the blanks around an item is still just a blank.

Because lines now carry offsets, `ArquivoLido` keeps the raw bytes plus one `LinhaDoRegistro` per record, holding its number, start and length. Records are rebuilt on demand through `registro(k)`, and `registros()` returns the count. It also gains `municipios`. The tests move from `registros.size()` and `registros[i]` to these calls, and a small helper collects the line numbers from `lido.linhas`.

The tests need to pin down several things. The line reader must handle every end style, the last line with no end, blank lines of each kind, LF CR, and an empty input. For each line, the slice at `inicio()` must equal the line it yields. The same three 958 records must read identically under every style, and with doubled CRs their numbers must step by two. The item limit must hold exactly at the boundary and one past it. A trailing comma counts as one item more. A megabyte of commas must fail, and quoted commas must not count. At the file level, a line with exactly the allowed extras is kept, one more is rejected, and a 100000-comma line is rejected with the full message.

The fuzz bound on line numbers must count CRs as well as LFs. It should also assert that no stored item contains a CR or LF, so a break can never leak into a record.